The restore command gives the user very little to decide with. Its question says only that the part files will be replaced from the backup. It never says what the newest backup holds. It says nothing when that backup is missing or empty. It also stays quiet when the newest backup holds fewer part files than the older one, which can happen after a backup that went wrong. In that case the user may restore a thin set and lose downloads.

The restore question should name the newest backup and its part-file count. When the newest backup is missing, empty or smaller than the older backup, the question should say so and offer the older backup. Nothing is touched unless the user confirms.

Today a click on the restore button shows one Question dialog. The text is exactly kQuestion, and the existing test RestoreCommand.AnythingButYesChangesNothingNotEvenTheFields pins that text. After a Yes, the restore works from the newest generation, B. I think the older generation, B_old, sits next to it and is never looked at or mentioned. So the user says Yes without knowing whether B holds two part files or none. When a backup run leaves B thinner than B_old, restoring B quietly brings back fewer downloads.

I will keep kQuestion as the opening of the text so that the existing wording and translations stay. After it I add a blank line and a line about the newest generation: "Newest backup: " followed by its details and ", N part files". If B is missing or has no part files, that line becomes "There is no newest backup: the backup folder is missing or empty." If B has fewer part files than B_old, the text also gets an "Older backup: " line and a sentence saying that Yes restores the newest and No offers the older. A No then leads to a second question, "Restore the older backup instead ?". I could instead restore whichever generation is larger, but that would override a choice the user may have made on purpose. I could also add a third button, but the dialog service probably only answers yes or no. These texts go into the bilingual MomentText table as new TextIds, with German versions. The static_assert then ends at RestoreOlderQuestion.

The edge cases need care. When B and B_old are equally full, there must be no mention of the older backup and only one question, and Yes restores the newest. When B is empty or missing and B_old has files, there is nothing worth picking between. A single question says there is no newest backup and offers the older one, and Yes restores the older. When B is smaller and the user answers No twice, nothing is restored and the client's file stays as it was. The "Older backup: " line should appear exactly when newest < older, and a missing B counts as -1. The check that refuses while the client runs must still come before any of this.

For the existing test, I relax the equality check to a prefix check. The text must start with kQuestion followed by "\n\nNewest backup: ". The check that a No changes nothing, not even the fields, stays as it is.

A new table-driven test should fill B and B_old with part files marked "newest" and "older", and seed 001.part.met with "client". It then queues the answers and clicks restore. For each case it checks how many Question dialogs appeared and whether the older backup is mentioned, then the newest-backup line or its absence, the count string, and which content ended up in 001.part.met. The cases are: equal; fewer with newest chosen; fewer with older chosen; fewer with neither; empty B; missing B.